The nca.r2s header reader takes a keyword's value from whatever line holds the next token. When a keyword line has no value, the reader silently uses the next keyword as the value, or reports a confusing error. Each header value should be read from its keyword's own line. A line that lacks a value should stop the run with a message that names the keyword and the line number, as the map header reader already does.

The map header's read_value already reads a keyword line correctly. It wraps the single line in a StringSource, reads the keyword and the value with a ListReader, and turns end_of_file into "no value for <keyword> in line <n>". The nca.r2s reader does not. read_echoed calls read_list on the file source, and that read goes on past the end of the line. So a missing value takes the next keyword as the value. I want both readers to share one helper, read_keyword_line, so the rule and the message stay the same. It takes the line text, its number, the keyword and the source name. The check for any other failure status stays the same, as in read_list.

The nca side needs line numbers. The plan is to wrap the source in CountedRecords and skip blank lines before the keyword line. A free-form read used to pass over blank lines, and the header should still accept them. That means is_blank_line has to move to a shared header.

Tests should cover a value-less keyword line in each header: check that the message names the keyword and the right line, and that the next keyword is not taken as the value. Another test should put a blank line before a keyword and check that it still reads.